The lock wait and the signal cleanup still find files by their full path string. The writer has already opened the directory and made its files inside it. If a directory on the path is swapped meanwhile, the progress checks watch the wrong files, and Ctrl-C, SIGTERM or SIGHUP could remove a file somewhere else. Both should act on the directory the writer actually holds open.

Today lockTicketFile passes file.target to waitForLock. waitForLock derives the temporary name from that path and stats both the target and the temporary with stat, which follows the whole path and any symlink. TemporaryGuard copies a full path into a PATH_MAX buffer, and its signal handler calls unlink on that path. In createNamed, the guard gets file.path + suffix. In rewriteTicketFile, it gets temporary. Yet both writers create the file with openat relative to a directory fd they hold, under a bare name (own, temporaryName). So the cleanup and the progress checks resolve paths one way, and the creation resolves them another. A swapped directory would split them.

I'll make both sides directory-relative. waitForLock takes the held dir fd and the bare name, and rewriteTemporary is applied to the name. progressOf uses fstatat with AT_SYMLINK_NOFOLLOW. TemporaryGuard stores dir_ and a NAME_MAX+1 name, and the handler calls unlinkat, which is still async-signal-safe. A name too long for the buffer leaves the guard unarmed, as the over-long path did before. The dir fd must outlive the guard, which probably holds because it is scoped alongside. All three call sites need updating. Tests should check two things. First, a signal removes the temporary inside the held directory even after the path's directory is renamed. Second, the lock wait notices progress on the directory-relative names.